`cobble recover` on a path where something other than a file sits goes straight to looking for backups, when every writing command refuses such a path. When a restore succeeds but leaves something the user should know, that is never reported. Recover should refuse the same way other commands do, and after a restore it should report any note the restore returned.

Today runRecover calls interruptedBackups on options.library with no checking first. So a path taken by something that is not a file (a directory, for instance) gets treated like any library. The writing commands refuse that case, so recover should too, before it lists or touches any backups. I'll put a refusal check at the top, probably through a helper such as recoveryRefusal that returns a reason, or an empty string when there is none. A non-empty reason gets printed through console.error and returns Failure.

The restore branch keeps restoreBackup's SaveResult inside the if-initializer, so the result is out of scope once the check passes. I'll hoist it into the enclosing scope. After the "restored from the backup" line, any non-empty restored.note then goes to console.error, and the exit status stays Success. delete, copy and build get the same treatment for saved.note.

Tests should cover three cases. A directory at the library path gets refused with Failure and produces no backup listing. A successful restore that carries a note prints it on stderr after the success line and still exits with success. A restore with no note prints nothing extra.